Today pellitor-calc reports an expression at a single value of x. Anyone who wants to see how the expression behaves across a range has to call it again for every x, parse each report and build a table or chart by hand. The command line should instead let a user ask for a table of y over evenly spaced x values or over x values read from a file, as tab- or comma-separated text. It should also draw y over an x range into a PNG or SVG picture. Users need clear usage errors when these options are combined wrongly.

The argument parser knows three modes today: Calculate, Postfix and Evaluate. It refuses --postfix together with --evaluate with the message "--postfix and --evaluate exclude each other". It rejects --arc, --angle and -x for postfix mode and demands exactly one operand. The CommandLine struct holds the mode, the angle unit, an optional value and the operands, and the Usage text describes only these modes. There is no way to evaluate over many x values, so I am adding two modes, Table and Plot. The table-running and plotting code lives elsewhere. Range parsing sits in a new Range file, and the shared complaint and operand reading move out of main into Operand.h. This file only has to accept, store and cross-check the new options and document them.

Both --table and --xs produce the same kind of output, a table, so I map them to Mode::Table and tell them apart by which optional field is set: range for --table, xsFile for --xs. --plot sets Mode::Plot and also stores its FROM:TO in range. Ranges stay raw strings here. Reading them into numbers is Range.cpp's job, where the parameter box's check and the 10^8 row limit apply. Keeping parsing purely syntactic keeps this function small, and it matches how -x is already kept as a string.

All five mode options exclude each other, so one shared message is cleaner than one message per pair. It goes in an anonymous-namespace constexpr string_view that lists them all. The new modes differ from --postfix and --evaluate in one way: repeating --postfix is tolerated today because the mode is the same, but a second --table or a --table after --xs must fail. The new modes therefore reject whenever modeGiven is set at all. --size, --y and -o each consume the next argument, and --csv is a flag. Each option that needs an argument reports what it needs when it comes last on the line.

The checks after the loop enforce the combinations. -x makes no sense when the range supplies x. --csv only applies to tables. --size, --y and -o only apply to plots. A plot without -o has nowhere to go. One case needs care: if both the expression operand and --xs are "-", both would read standard input, so I refuse that after the operand count is checked. --arc and --angle stay allowed in the new modes because the expression still uses the angle unit.

Beyond the parser, the Usage text needs the new synopsis lines, option descriptions and exit-status meanings. Those are 0 for a written table or picture, 1 for a picture that cannot be calculated at any x of its range, and 65 for an --xs line over 1 MiB. The text also explains that a failing row says so in its y column and the table goes on. Main's run switch must dispatch to runTable and runPlot, and the switch probably must stay exhaustive.

Tests should pin down several things. --table twice, --table with --xs, and --postfix with --plot each give the shared message. A trailing --table, --xs or -o gives its "needs" message. -x with --table is rejected, as are --csv without a table, --size without --plot, and --plot without -o. "--xs - -" is refused. A valid plot line fills range, size, yRange and output as given.